The ATA PIO driver gives up on a busy or not-ready drive after a fixed number of status polls, so how long it actually waits depends on how fast the machine runs. We want these waits bounded in milliseconds of real time, measured with the interval timer. The simulated machine used by the tests needs to make time pass while the driver polls, and to report how much timer time has passed. Tests can then check that a stuck drive times out after the intended interval, and that a ready drive never touches the clock.

The new deadlines gate channel 2 on through port 0x61, program it to count down from 65536, and then latch it through port 0x43 and read it through port 0x42, low byte then high byte. They work out the time passed from the drop between two reads. Nothing in the simulated machine answers on 0x42 or 0x61 yet. A deadline polled there would probably never see the counter move, so a wait on a stuck drive would not end. I will add a small port device to the machine, reset it in `reset()`, and attach it to both ports. On 0x61 it reads as 0 and ignores writes, which is enough for the read-modify-write of port B.

I am not going to model the real counter chip with modes and latch commands. The device only assumes that reads come in low/high pairs. Each low-byte read moves it forward by `ticks_per_read` input clocks, 1193 by default, which is about a millisecond, and it returns 0x10000 minus ticks modulo 0x10000. That wraps to 0 the same way the deadline code expects 65536 to read. The step has to stay under 65536 ticks, or one read covers a full wrap and the deadline undercounts. `set_timer_ticks_per_read` lets a test change the step, and `timer_milliseconds` turns the total ticks into milliseconds using `PIT::Frequency`.

Tests should pin down three things. With a permanently busy status, `waitNotBusy` fails once about `TimeoutMs` of timer time has passed. The same holds for `waitForData` when the data-request bit never sets. When the drive is ready straight away, `timer_milliseconds` stays at 0. The started flag in the time code is static, so it outlives `reset()`. That is probably fine, since the device needs no programming.